When a submit fails because the database refuses a row, the prompt gives only a generic "数据库操作失败（…）" with the database's text in brackets. Users should instead be told that the data breaks the table's constraints, with the database's own detail on a line of its own. That tells them what to fix.

Today a refused submit of three rows prompts "提交失败，3条数据都没有写入数据库。" and then "原因：数据库操作失败（disk is full）". The reason is the generic fallback wording, and the raw database text sits in brackets. The failure the test injects is a refusal of a row, so the reason should say the data does not meet the table's constraints, "数据不符合数据表的约束". The raw text should follow as "详细信息：" after a "\r\n" break. The fix belongs in the shared code that turns a failed statement into user wording, probably the classification, and not in this window alone. That is why the keyword table's Addto_db prompt changes the same way inside its "数据库无法写入：\r\n\r\n" frame.

The detail from the database must stay word for word, so "disk is full" appears unchanged after the label. The surrounding prompt text stays the same. The test pins the exact full string, and it keeps checking that the keywords table has no rows afterwards, so a refused row still writes nothing. Other tests that expect the old generic wording for this kind of failure still need a look.